The drill's main window is locked at one fixed size. On classroom displays and touch tablets it shows as a small box in a corner, and pupils can neither maximise it nor fill the screen. The window should be able to grow. It should be maximisable, and a teacher should be able to switch full screen on and off with F11. The drill should scale up to the largest size that fits and sit centred in the window. The window must still open at its usual size, never get smaller than that, and Esc must not leave full screen.

Today the constructor calls setFixedSize(kWindowOuterSize). The window flags give a close button but no maximise button. place() pins the size again and moves the canvas to kCanvasAt. fitOuterSize() runs on show, move and resize. It waits until the window manager reports a frame, then calls setFixedSize with kWindowOuterSize minus that frame, so the outer size, frame included, matches the drill's design size. Nothing can ever be larger. The fixed size is the whole problem. There is no code path for a bigger window, and every child is placed at its design coordinates with no notion of a scale.

I want the design size to become a floor and a starting size, not a cage. So setFixedSize becomes setMinimumSize plus resize, and the maximise hint goes into the flags. fitFrame takes over from fitOuterSize. It still subtracts the frame to get a minimum client size, but it only resizes back to that size when the window is neither full screen nor maximised and is no larger than kWindowOuterSize. Without that check, every move event would snap a window the user had enlarged back to the small size. It also stores the last frame in frame_ and returns early when the frame has not changed, so repeated move and resize events don't keep fighting the user. frame_ starts at (-1, -1) so the first real frame always counts.

For the layout I compute one uniform scale, DrillScale::fitting(kWindowOuterSize, size()). I then centre the scaled drill by clamping half the leftover space at zero and offsetting the scaled kCanvasAt by that margin. A uniform scale keeps the layout's proportions, where stretching width and height separately would distort the mincho text and the pictures. Scaling every widget's geometry and font happens in DrillScale::apply, and only when the scale changes, because re-applying it on each resize would be wasteful. To make that possible, every place that sets a design geometry or font must go through DrillScale::setGeometry and setFont, so the design values are remembered. That applies to the heading, both buttons, the picture boxes, and the other widgets built elsewhere: the kana table and the record viewer. CanvasWidget also needs setScale. Its backing image has to be allocated at the scaled size, and it probably needs to keep its drawing commands so it can redraw them at a new scale, not just stretch pixels.

Full screen goes on an F11 QShortcut with window context. setFullScreen(on) returns early when nothing would change, and otherwise calls showFullScreen or showNormal. I deliberately leave Esc unbound so a pupil cannot drop out of full screen by accident. The first showEvent only moves the window to (0,0) when it is neither full screen nor maximised, since moving a maximised window would un-maximise it on some window managers. I also add a TouchTaps helper on the window, so taps outside the bands reach the two buttons.

Edge cases: a frame that is invalid before the window is framed, which is skipped. A client size that comes out invalid, which is also skipped. Going back from full screen to normal, where resizeEvent re-runs layOutDrill and the scale should drop back to 1. Exactly equal scales must not trigger a needless re-apply.

Tests should pin several things. After show, the outer size equals kWindowOuterSize and scale() is 1. Resizing to twice the size in both directions gives a scale of 2, with the canvas centred by the computed margin. A wide, short window is limited by its height, with the margin horizontal only. The window cannot be resized below the minimum. F11 toggles isFullScreen, and Esc leaves it unchanged.